Importing a settings file copied from another listed device silently gives the selected device that other device's static IP address. The result is an address clash on the network. Import should first ask whether the device keeps its own address and name, imports the file's values, or cancels.

Today OpenFromFile reads the file with ReadFileStart, limited to kSettingsFileSize, and decodes it with ParseSettingsFile. It then fills the window straight away. The Import button in the detect window calls OpenFromFile directly, so there is no point at which the decoded address can be checked against the listed devices before the window changes. I'll split the read from the window update. A free ReadSettingsFileAt keeps the same bytes-only read and the same throwing behaviour. OpenImported takes settings that are already decoded, and OpenFromFile becomes the two calls chained together. The check lives in the detect window because that is where the list of seen devices is. Putting it in the config form would tie that form to the list.

The question goes in a new helper that returns an optional DeviceSettings. It asks nothing if the file is DHCP, if the row is beyond the seen list, or if no other device holds the address. Yes keeps the device's shown address and name, No keeps the file's values, and Cancel imports nothing. RunConfigForm must then not run even though RunAction succeeded. A test should cover all four cases: the question is asked exactly once and before the window shows, the sent network message matches the answer, and nothing is sent on Cancel.